Uncompressed TIFF strips and tiles whose StripByteCounts or TileByteCounts are wrong (too small, or zero) are cut short or read up to the next block. Rows that the file really holds are lost. They should be read for the size the image geometry calls for, as far as the stream goes. Separately, tiled pages count completed rows wrongly, so the whole-or-damaged result can mislead.

Today ReadTIFFBlock sizes a block from its byte count. When the count is zero it reads up to the next block's start, and it caps at `most` when that is 0 or more. For uncompressed data the byte count adds nothing, because the needed size is known from rows × rowBytes. A bad count either truncates the strip or pulls in unrelated bytes. I'll add an `exact` flag, defaulting to false so other callers keep their behaviour. With it set, the length becomes `most` (clamped at 0) bounded by what the stream holds. The existing damage note for a count past the stream's end still fires. The chunky-strip, planar-strip and tile readers pass `v.compression == 1`. A `most` of -1 with `exact` would read nothing, so the flag has to go only with a real limit. StripReadLimit's value for uncompressed data still needs a check.

The tally is the other problem. DecodeTile and the JPEG block loop call RowDone for each tile's rows, so a row of tiles across adds its rows once per tile. The count should be of image rows. So DecodeTile will return whether it got all its rows, and each loop tracks a band flag. RowDone gains a count and is called once per finished band, only when every tile in it was whole. Tests should pin down three things. An uncompressed strip with an understated byte count decodes fully. A truncated stream still marks the page damaged. A page several tiles wide reports its row total correctly.